The JSON document tests, and the reader, writer and strict-JSON tests alongside them, are formatted inconsistently. Some lines run well past the project's line width, such as the one-line `with_meta` helper and several entries in the `ReadErrors` table. Others are wrapped far earlier than they need to be. Short functions and `case` bodies are squeezed onto single lines in some places but not in others. I want these files to match what the project's formatter produces, so formatting checks pass and later edits do not mix layout noise with real changes. Test behaviour must stay exactly the same.

Right now the test file mixes several layouts. The `with_meta` helper is a one-line function that runs past the width the rest of the code keeps to. The long `EXPECT_EQ(serialize(out), ...)` calls hang their raw-string pieces under an opening parenthesis deep in the line. Several `ReadErrors` table rows put a long message and its anchor on one line that overruns. The `CompressionMetadata` brace initializer is packed two lines deep. At the end of the loop, the column check is split across two lines even though it fits on one. It looks like formatting done partly by hand and partly with different settings. Running the formatter over the file would rewrite most of it, and that is the real problem.

I am not going to hand-edit individual lines. I'll run the configured formatter over this file and the related sources and tests, and accept its output. The target seems to be a limit of about 110 columns. The joined assertion in the loop fits within it, while the old `with_meta` one-liner does not. Short functions go in a body and not on one line, and each `case` label gets its own line with its statement and `break` below. That keeps all the files in step. Tuning each line by hand would just drift again.

The main risk is that reformatting quietly changes what a test asserts. Raw strings are never split inside their delimiters, so their content stays the same. Where a message has to break, the formatter splits an ordinary literal into two adjacent literals. One example is the "unknown variant `logline`" message, which breaks just before "`JsonBlock`". The compiler joins adjacent literals, so the expected text is unchanged, and I'll check that each break falls between two complete literals. The literal containing `\xC3\xA9` followed by " a/b" is only re-indented, not split, so no hex escape can absorb a following character. The `CompressionMetadata` initializer is laid out one value per line, but its order and values stay as they are. That includes the `unsigned __int128` shifted by 100 and the `OrderInfo{9}`.

The `ReadErrors` table needs the closest look. Each row has a text, a message and an anchor, and the loop computes the expected column from `c.text.find(c.anchor)` plus the anchor's length. If the formatter moved a string into the wrong field, the expectations would still compile but would be wrong. So I'll read through the rewrapped rows and check that every anchor still follows its own message. The `replace` call with the 39-digit `processing_time_ms` value is one of the rows that now wraps.

The other files get the same pass. The escape and `debug_quote` switches expand one statement per line, a `for` declaring two pointers changes the spacing around `*`, the `to_chars` ternary gets re-indented, and the strict-JSON float table goes to one entry per line. The `Reader` header also gains comments about the depth limit and about keys being valid only during the callback. `write_string` also loses its `reserve` call. That is a real edit, not whitespace, and the tests should still exercise it through the round-trip cases.

No new test is needed, because the point is that nothing observable changes. The existing suite passing unchanged is the check: the compact empty document, the fully escaped document, the round trip, the accepted forms, and every read error message with its line and column. I'll also run the formatter a second time to confirm it makes no further changes.